The simulator has operator, calibration and counter modules, but no service module. The service menu therefore cannot be opened, and the service command family cannot be reached. The device's service functions need to be available in the simulator so tooling that uses them can be exercised.

Right now registerModules wires up a factory for ciBedien, ciKalib and ciZaehler, each one a lambda that builds the form from the TAppContext. ciService has no factory registered, so that entry has nothing to construct. On the device side, a TSimService state is now being added next to FCounters, and RegisterServiceCommands covers GIT, SMC, GMC, GII, GIF, SHD, GIV, GIJ, GIR and GIO;n. The UI still needs its counterpart.

I'll follow the existing pattern: include the service form's header and register one more factory lambda for ciService. I considered constructing the form directly somewhere, but a one-off path would break from how every other module is created through SetModuleFactory. RegisterAllCommands also has to call RegisterServiceCommands, or the form would send commands the table doesn't know. A test should check that requesting ciService builds a service form and that a service command such as GIT gets a response and doesn't come back as unknown.